Some statements in this file, and in the related tests, are wrapped at a narrower width than the rest of the project now uses. That leaves short, oddly broken lines. The wanted result is consistent formatting at the wider line limit, with no change in behaviour, so that diffs and reviews stay clean.

Today the `std::async` call in `openFile` that prefetches the package breaks early. `prefetched_ =` sits alone on its line and the lambda is pushed to the next one. The `setWindowTitle` call in `showPackage` is split across four lines, with `Messages::tr` on its own line under it. Both still fit inside the wider limit the formatter now applies. The test file shows the same thing: a `QTest::addRow` stream chain and a `package_verdict` call are both wrapped by the old rule, and a one-line `for` loop is split by the new one. The cause is probably a changed column limit in the formatter config, though I still need to check that config to confirm it.

I am running the formatter and not hand-editing, so the layout stays reproducible. The changes are whitespace only. The lambda capture of `path` and `settings_.trust`, the thread name and the title arguments all stay the same. No new test is needed. The existing tests, including `bothFrontEndsSayTheSame`, should keep passing unchanged, and that confirms nothing beyond formatting moved.